Three test files each carry their own copy of the same helper. It feeds a script to the driver, captures stdout and stderr, and returns the status with both outputs. Keeping three copies lets them drift apart. I want a single shared helper that all driver-running tests use, so that a change to how the driver is invoked happens in one place.

Right now the recorder test defines its own `Replay` struct holding status, out and err. Its `replay` function wraps the recording in an istringstream, calls `script::run` with two ostringstreams, and returns the three values. The script-format test does the same thing as `Outcome`/`runScript`, and the window recording test does it as `DriverRun`/`runDriver`. The logic is identical each time, and only the names differ.

I'll move the struct and the function into a shared test header, `driver.h`, as `testing::DriverRun` and `testing::runDriver`. Each file keeps its local name as an alias: `using Replay = ...` here, and `replay` becomes a one-line forward. That way the test bodies don't change, and a file that reads "replay" keeps reading naturally. I'm not dropping the local names, because that would mean touching every assertion for no gain. Since the recorder test gains a new include, I'll also sort its includes. The existing tests should pass unchanged. The only thing to check is that status, out and err still come back exactly as before.